When a picture is made from an image that has a visible-light background mixed in, the export ignores the blend and lays out the thermal pixels alone. The export should blend over the background the way the display does. The source image, including its own transparency index, must stay untouched.

Today MakeScaled copies the image's pixels into the new picture one at a time and sets alpha to 255 on each. For any scale other than 1.0 it resamples a copy first. It never looks at IsWithBackGround or IsMixDisplayOn, so a mixed image exports without its photo. The blend needs transparency, so the step has to run on the copy. I copy the image, fetch the background with GetImgBackGround, call SetTransIndex(0) on the copy only, and resample both when f is not 1.0. Then I use MixOverWithBackGround, and plain MixOver when there is no mix. The new picture is 32-bit and starts out black, so I make it opaque first, or the parts left undrawn would show through in formats that keep alpha.

The existing test already checks that the image bits and trans index survive. I extend it. I save a 64×48 24-bit BMP to the temp dir, attach it with AddMixFile, turn the mix display on, and scale by 2. The test then expects a width of 128 and GetTransIndex still 7, and removes the file afterwards.